Descriptor handling and error reporting in the shell-file cleaning code don't match the rest of the project. This file keeps its own close-on-scope-exit helper and sets flags by hand on each open. It reports failure three ways: an empty string for success, a result struct from the shell-file reader, and an optional from the byte reader. Other modules solve the same problems separately. I want one shared convention for owning descriptors and for reporting failures: a boolean result plus an error text. The backup step should no longer be public. Every user-visible message must stay word-for-word the same.

Today this file defines a small `FdCloser` class that closes a raw descriptor when the scope ends and can also close early, reporting failure through errno. `copy_to_backup` calls `::open` directly with `O_CLOEXEC` spelled out. It signals success with an empty returned string and failure with the text from `describe_errno(errno)` or `kNotRegular`. `_clean_env_file` uses three different shapes. `read_shell_file` returns a `ReadResult` with `ok`, `text` and `error`. `read_bytes` returns an optional and fills an error reference. Its own opens and closes go through `FdCloser` and errno. The messages are built from fragment constants such as `kCannotRead` and `kReasonSep`.

The cause is duplication rather than a bug. The command runner has the same need: it closes pipe ends by hand and sets `FD_CLOEXEC` through `fcntl`. A single owning descriptor type and a common open helper that report through an error out-parameter fit both places. So I'll drop `FdCloser` in favour of the shared `Fd` and `open_fd`. I'll move `read_shell_file` and the byte reader to the bool-plus-`std::string*` form. `copy_to_backup` will then return bool and write its reason into `error`. I considered keeping the "empty string means success" shape, since it reads compactly at the call site. It doesn't match the readers it now calls, and mixing the two conventions is exactly what I'm removing. A tiny `fail_with_errno` helper keeps the errno branches to one line each.

Some details need care. `O_CLOEXEC` disappears from the flags here, so I still need to confirm that the shared open helper adds it. `write_all` still reports through errno, so its failures keep going through `fail_with_errno`. In the rewrite path, the write errno must be captured before the best-effort `ftruncate`, `lseek` and restore, and only then reported. The restore's result is deliberately ignored, and I'll cast it to void in case `write_all` is marked nodiscard. Close failure has to stay reported on both the backup and the rewrite, because a failed close can be the first sign that the data did not land. That becomes `dst.close(error)` and `fd.close(&error)`. The early `stat` checks that reject directories and non-regular files stay as they are. The backup still replaces a symlink at its target and opens with `O_NOFOLLOW`.

`_backup_file` has no callers outside this file, so it moves into the anonymous namespace next to `copy_to_backup`, and its declaration leaves the header. I'll inline the message fragments as literals. The assembled text is unchanged, for example "已备份 " path " -> " backup and "无法读取 " path "：" reason. Only `kNotRegular` stays, because it is used in several places.

Other code has to move along with this. Headers shift from `app/` and `console/` to `config/` and `base/`. `nvm_init` must call the new `read_shell_file` and `append_to_file` signatures. Its tests, and the env-block removal tests, need to pull the reason from the out-parameter instead of `.error`. I still need to check whether any test calls `_backup_file` directly. Such a test would have to exercise the backup through `_clean_env_file` instead.

The tests should pin the exact output text of the backup success and failure lines, and of the "无法读取" and "无法改写" warnings. They should check that an undecodable file is left byte-for-byte intact, with the warning carrying the same reason the reader reports. They should also check that the backup keeps the source's permission bits and times, and that a symlink at the backup path is replaced rather than followed.